The batch command can only write a pass's results as text, JSON or CSV. Users who want to share or look at results need a single page that opens in any browser, with figures and tables, and a standalone forest plot of the coefficients. Both should be output formats of the batch command.

The header today declares the batch outputs that read a const PassResults and write a stream: the text (the dialogue's bytes), PrintJson, and PrintCsv with its tidy table ending in class_label. I am adding two more entries of the same shape, PrintHtml and PrintSvg, and updating the top comment to list them. The page has to be self-contained, with inline CSS and SVG, no script and nothing fetched. It also has to be well-formed XML, so a parser can check it. It carries the input, three figures, the tables to 4 decimals, the dialogue's report and reading notes. PrintSvg is the forest plot alone, as a fixed-size document.

The drawing code lives in its own figures module with an inline mode and a standalone mode, so PrintSvg only has to pick the standalone mode. The format selection has to learn kHtml and kSvg. The fuzz target should pin down that both outputs are well-formed XML in valid UTF-8 and refer to nothing outside themselves. Data text such as rater names and class labels must be escaped.